The simulator's scenario files can describe the driver, EC, battery and registry, but they have no way to describe a graphics driver and its displays. That leaves the HDMI plugin and the video helper untestable against the simulator: a test cannot say "a television with this EDID is plugged in on HDMI", "only the panel is attached", or "reading the EDID fails". Scenarios need a display section. It should list displays with resolution, depth and kind, and give each monitor's EDID either as raw bytes or as a short PnP id and name. It should also cover who may create the control object, the scaling values, and which driver calls should fail.

Today `ParseScenario` only accepts the sections named in `kSections`, and `Apply` sends each known section to its own handler; `[battery]` goes to `BatteryKey`, for example. Any `[display]` header ends with the error "unknown section". I need a new `[display]` entry in that list, a branch in `Apply` that passes to a `DisplayKey` filling `s.graphics`, and the `SimDisplay` and `SimGraphicsSetup` structures in the header. I keep `DisplayKey` and `BuildEdid` exported, next to `BatteryKey`, so tests can call them directly.

The setup-wide keys are simple. `graphics` is a flag. `servers` is limited to the three forms the structure documents: "64", "32 64" and "helper". `mode` is capped at 0xFFFFFFFF and `count` at 64. `scaling` takes exactly four numbers of at most 1000, in the order horizontal value, horizontal step, vertical value, vertical step. `fail` is a list of words, each checked against a fixed set: get-config, set-config, get-scaling, set-scaling, get-edid, get-edid1, get-nview, enum. An unknown word rejects the line, so a typo cannot quietly turn a failure test into a success test. Any key in the section sets `defined`, so the simulator can tell that a scenario asked for graphics at all.

Displays are keyed `displayN` with a single digit from 0 to 8, plus the `.edid` and `.monitor` sub-keys. The main line is "UID WIDTH HEIGHT DEPTH [KIND]". KIND defaults to hdmi and may also be hdmi-off or panel; anything after it is an error. Writing `display3.monitor` before `display3`, or skipping `display1` entirely, grows the vector and leaves holes. So after the whole file is read, I reject any display still not `defined` and say that a `displayN = UID WIDTH HEIGHT DEPTH` line is missing. Checking this inline would wrongly reject a sub-key that comes before its main line in the file.

A raw `.edid` must be exactly 128 or 256 bytes. Typing that many bytes is tedious, and most tests only care about the vendor id, whether a CEA extension is present, and the monitor name. That is why `.monitor` takes "ABC1234 [cea] [TEXT]" and builds the bytes. The id must be seven characters: three letters A to Z, then four hex digits. `BuildEdid` writes the fixed header and packs the three letters as 5-bit values into bytes 8 and 9. It stores the product code low byte first, sets version 1.3, and puts a display-name descriptor (tag 0xFC at byte 93) with the text from byte 95. The text ends with a line feed and is padded with blanks; at the full 13 characters there is no room for the line feed. With `cea`, the base block announces one extension, and a second block opens with tag 2, revision 3. Each 128-byte block ends with a checksum byte that makes the block sum to zero. One edge case: a text that is exactly "cea" is read as the flag, not as a name. Text longer than 13 bytes is refused rather than cut.

Tests should pin down the `BuildEdid` layout: the size of 128 or 256, the id bytes, the little-endian product code, the text with its line feed and padding, and every block summing to zero mod 256. They should check that bad `servers` values, unknown `fail` words, malformed monitor ids and wrong raw EDID lengths are rejected. They should also cover the post-parse error for a display that has sub-keys but no main line.